The command-line `average` command reads a whole data file first and only then builds the averaging windows. For a large memory it keeps every record's values in a list while loading, and a full load also keeps the data module's table and the plain table rows that the command never uses. Memory use grows with file size for nothing. The command should average records as it reads them and hold only the window rows. Its output has to stay the same as averaging a whole load afterwards, including on files with holes, duplicate time stamps, suspect values and blank lines.

Today `RunAverage` hooks `Events.AddToGraph` and pushes each record's time, three temperatures, humidity and mvs into a `values` vector, remembering the device type. After `LoadDataFile` returns, it calls `SetShowStatistics`, `SetIsAverage` and `InitAVG`, and then replays the vector through `AddMereniToAvg` with the window count. The vector is small per record, but the load itself still fills the table rows and the data module's table. Those are the real weight of a big memory, and averaging never reads them.

My plan is to set up averaging before the load and do the work inside the callback. In that callback I copy the fields the averaging reads into one reused `TMereni` and call `AddMereniToAvg` right away, counting records so the existing "No records to average" error still fires when there are none. I also turn off `LoadTableRows` for this command and `LoadDataModule` for the whole session, since nothing on the command line reads the module's table. One alternative is to keep the two-phase shape and only shrink what is stored, but memory would still grow with the file. Streaming removes that growth. It does depend on averaging in read order giving the same rows as averaging after the load. In a full load, the records reach `AddToGraph` in the same order as the later replay, so the windows should see identical input. One difference is that each record now carries its own device type, where the old code used the last one for all of them; for a single-device file that should not change anything. The reused record keeps its other fields as a fresh record has them, just as the old code's single `m` did.

The light-load switches also need coverage elsewhere. A light load must still draw the same records, write the same conv copy, warnings and min/max raw text as a full load. That is worth its own test across a graph load, "Fix Time" and calibration. The export path that prints to stdout can build the row text in one pass rather than line by line.

For this file, the test builds a 3000-line series with a duplicate stamp every 700 lines, a multi-hour hole after line 1500, suspect values every 901 lines and a blank at line 40. It expects 2999 records. For 1, 5, 24 and 96 windows, it loads the file with a full model, feeds copies of the drawn records into the averages afterwards, saves the rows, and checks that the CLI's `--out` file is byte-equal to that, with enough rows to be meaningful.